In batch runs, when the value file has fewer lines than the number of runs, the later runs quietly reuse the file's last line and report those results under their own run names. Each batch run should get its own line or stop with a clear error, and no later runs should follow.

Today rpReadValueFile reads up to the line selected by rpSetLinenum. If the file is shorter, it uses the last line it found. For a single run that fallback is harmless. batch_runs, though, sets linenum to i for each run, so a short file makes the extra runs repeat the last values under new names, and their results look like results for values nobody supplied. I want a switch that batch_runs turns on before its loop and off after it. While it is on, a missing line raises ERR_STOP, reusing the error-line message built for the negative-linenum case and ending it with its own reason. A separate flag records that the stop happened for this reason.

That flag lets batch_runs break out of the loop instead of failing every remaining run one by one, because once the lines run out they stay out. I check the required line before the empty-file check, so an empty file under batch also counts as missing. rpSetLineRequired clears the missing flag, and rpResetReplaceState clears both flags. Tests should pin three things. A three-line file with five runs stops at run four with code 4000 and no fifth run. The batch result reports failure. Non-batch reads still fall back to the last line.